Hyphenate Selection goes wrong when the selection starts or ends inside a word. It hyphenates only the piece that falls inside the selection as if that piece were a word, so "bieski" becomes "bie~ski" and "nieb" gets nothing. On a word that is already hyphenated it can even delete valid points. A word the selection touches should be hyphenated whole, and the selection should come back covering the words taken. The no-break style also needs care. The soft point before a compound's hyphen must never carry it, even when the hyphen ends the story. Removing hyphens must leave alone the no-break hyphens the user set.

At present Hyphenate Selection works on the characters between the selection's start and end and treats whatever lies there as the words. The current test says so outright. In "niebieski niebieski niebieski" with the selection from 3 to 24, the result is "niebie~ski nie~bie~ski niebieski", and the selection ends at 3..27. The tail "bieski" of the first word gets its own points and the head "nieb" of the last gets none. This is wrong both ways: the fragment's points are not the word's points, and part of a real word is left untreated.

It gets worse when the cut word already has points. If the pass hyphenates the piece, it first clears the soft hyphens inside that range and then writes the piece's own points back. Any point that is valid in the whole word but not in the piece is then lost. So cutting a word is not just cosmetic; it damages what the user already had. The fix is to widen the range to the word boundaries at both ends before the pass runs. I'll use the same notion of a word the pass already uses, so soft hyphens inside a word do not split it. After the pass, the selection goes back over the widened range, adjusted for the points added.

I considered simply skipping the cut words instead. That would leave "nieb..." untouched, which is at least harmless. But the user plainly meant to include those words, and skipping them would surprise the user more than widening does. The edge cases to pin down are these. A selection that starts exactly at a word's first letter and ends right after its last letter cuts nothing, so it must not grow into the neighbours: 10..19 on the middle "niebieski" should give 10..21. A selection lying wholly inside one word should take that word, so 9..12 in "przedszkole" gives "przed~szko~le" and 7..20. A selection over "przed~szko" of "przed~szko~le" should leave the text unchanged and report 7..20. The wide case should reach 0..35 and leave "kot", which is outside, alone. Cancel from the auto-hyphenation warning must still hand back the user's original, unwidened selection, so the widening has to happen after that question or be undone on cancel.

The no-break style needs attention too. For a compound like "biało-czerwony" the pass puts a point before the hyphen ("bia~ło~-") and marks the hyphen itself no-break. The style has to land on the hyphen only, never on the soft point just inserted in front of it. That includes the case where the hyphen is the story's last character, as in "biało-", and where a space follows, as in "biało- i". The end-of-story case is probably where an off-by-one in the styled range shows up, so I'll check how the range is computed after the insertion shifts positions.

Remove Hyphens has a related duty. Today I'm not sure it tells apart the no-break it set from no-break the user applied; I need to check what it clears. The user's hyphen in "22-333" carries their own no-break, and Tarnik never touched it, so it must survive both a hyphenate and a remove. The compound hyphen in "biało-czerwony", which Tarnik styled, must lose the style on remove.

The tests should be table-driven for the selection cases, checking the text and both selection ends. A loop over the three compound texts should check NoBreak at 6 (false) and 7 (true). A document with a pre-styled range 7..8 should confirm that after hyphenate and remove, position 7 is still no-break and position 19 is not.